A caller that compares the out-of-memory count before and after a read, so as not to save back what a short read gave, misses shortages. This happens when a host's own new handler throws std::bad_alloc, because no [NOMEM] is raised then. The count should reflect every shortage met, whoever threw it.

Today RWOutOfMemoryRaised returns only the thread's own [NOMEM] count. RWShortOfMemorySince compares that same counter. The count only moves when the library's new handler raises [NOMEM]. A host that installs its own new handler, as any C++ host may, throws std::bad_alloc straight away. A boundary or platform call then answers with kErrorNotEnoughMemory, but nothing is counted. A caller that checks the count before and after a read wrongly concludes the read was complete.

Rather than make every boundary raise a [NOMEM], I have the platform layer note each bad_alloc it turns into a failure through NoteShortage. RWOutOfMemoryRaised then returns the sum of both counts, and RWShortOfMemorySince compares against that sum. The header comment has to say the count covers both. The sweep should cover this with a mode that installs a host new handler, checking that exported calls which fail leave earlier values and answers intact.